The two file-dialog helpers for opening and saving configuration files are near copies of each other. Each builds its own dialog with the home directory and filter, then returns the first selected file or an empty string. They should share one body so that a fix to dialog behaviour lands once. What the user sees must stay the same: open needs no default suffix, and save keeps adding the given suffix.

Right now AskFileToOpen and AskFileToSave each construct a QFileDialog on QDir::homePath() with the caller's filter. Each sets an accept mode, and the save variant also calls setDefaultSuffix. Then each returns the first entry of selectedFiles() when exec() reports Accepted, and an empty QString otherwise. Only the mode and the suffix differ. This matches the cleanup going on in the other transfer code, where duplicated read and write sequences are being pulled into shared helpers.

I'll put one helper in the file's anonymous namespace that takes the mode and the suffix. The two public functions become thin wrappers, so their signatures and callers stay unchanged. One edge case matters: the open path now calls setDefaultSuffix with an empty QString. As far as I know that leaves no default suffix set, which matches today's behaviour, but I should confirm it against Qt. A manual or widget test should check three things. Saving without an extension still appends the given suffix. Opening still returns the chosen path unchanged. Cancelling either dialog still returns an empty string.